The lane helpers have no per-lane minimum for doubles and double pairs, so code that needs to cap a value has to branch or select by hand. I want one that gives the same result on the SSE2 build and the portable build, including when an input is NaN or a signed zero. That matters because scalar and vector paths must agree exactly, and tests compare them bit for bit.

Today the helpers give magnitudeOf, selectGreater and limitTo for double and DoublePair, with an SSE2 form and a two-element fallback. There is no minimum. The rational tanh is probably about to need one: its notes now say that beyond |x| = 9 it returns tanh (+-9) instead of +-1. That reads like clamping the squared argument to 81 rather than switching the result afterwards. I could use std::min, as limitTo does, but std::min (a, b) computes b < a ? b : a and so returns a when either input is NaN. _mm_min_pd returns its second operand in that case, so the two builds would differ on NaN.

So I define the scalar version as a < b ? a : b, which is exactly what SSE's min gives. I build the fallback DoublePair from it lane by lane and map the SSE2 DoublePair onto _mm_min_pd. Argument order then carries meaning. With a NaN in either place, and for equal values such as -0 and +0, the result is b. A caller that wants a NaN to pass through should put the NaN-prone value second, or rely on a later multiplication to carry it, as x times the ratio does in tanh. I am adding only double and DoublePair because those are the types the new callers probably use. Tests should check NaN as a, NaN as b, +0 against -0 in both orders, and ordinary values, and confirm that the SSE2 and fallback builds agree.